The start-up benchmark's headline figure, with its target of at most 2 against a bare Qt main window, is measured inside a process that is already running. The application object, plugins and fonts are already loaded, so the figure covers only the start routine, not what a user waits for after launching the program. I want the target judged on whole starts: the program launched as its own process, compared with a bare Qt program showing a window of the same size and place, both timed from launch to first paint, in pairs, reporting the median ratio. The in-process numbers should still be reported, but without the target.

Today the benchmark times BM_ProgramStart, the program's start routine (splash, then a main window with a new version-06 document), against BM_BareMainWindow in the same process, and runs them in pairs in BM_PairedStarts. It then reports the ratio of means and the median of g_pairRatios, and judges only that median against the target of 2. Every sample runs after QApplication exists and Qt has warmed up. Process creation, dynamic linking, platform plugin loading and first font setup never enter the figure, and a bare Qt program pays those too. So the number answers a narrower question than the target asks.

I will launch whole processes rather than try to fake a cold start in-process. For the program side, the benchmark binary relaunches itself with a child argument, and main() dispatches to startAsProgram before any benchmark setup. Reusing the binary avoids needing a path to the real executable. The child has to run the start as main() would: ПодготовитьЗапуск before the QApplication, the application name, the settings file under ZVT_HOME, script enabling, ЗагрузитьПереводыQt, задатьГлавноеОкно building Form1 with Form_Load, then Main(QString()). I still need to check that this sequence matches the real main() and that ZVT_HOME is set for children. XDG_DATA_HOME is set in the parent before the benchmarks run, so children inherit it. For the bare side I need a small bench_bare_window program beside the benchmark that takes a geometry, paints, and prints the same line. That is another target to add to the build, and it needs a look.

To detect the first paint, the child uses an event filter on the form. On a Paint event it queues a call, so the paint finishes first, that prints "painted x y w h", flushes, and calls _exit(0). Using _exit keeps teardown out of the measurement and out of the parent's wait. Later paints may queue more calls, but the first one ends the process. The printed geometry is captured from the first program start and passed to every bare start. That way the bare window matches the program's window in size and place, and the comparison stays like for like.

timedStart sends stderr to the null device, starts a clock just before QProcess::start, and reads stdout until a newline or a 10000 ms wait expires. It returns the elapsed ms, or 0 if the output does not begin with "painted". BM_WholeStartPairs runs each pair in order, program then bare. A zero on either side stops it with SkipWithError instead of recording a bogus ratio. If the first program start fails, the geometry list is empty, but that iteration is already skipped. The iteration time is the sum of both starts, and the run is fixed at 21 iterations so the median is a single middle value.

The report changes too. The in-process ratio of means and the median of pairs are relabelled as "start routine in a running process" and lose the target. The whole-start figure prints the medians for the program and the bare program, then the median ratio marked met or NOT MET against 2. A small median helper replaces the inline sort. Alongside this, the definition tables can be read ahead on a worker thread, which should shorten the real start.

To check, I run scripts/bench startup under Xvfb. Both starts should paint, the geometry should be passed through, and the whole-start line should appear with plausible medians.